`kestrel cut` is hard to watch and sometimes unresponsive. Each input's frames are listed in a blocking call, so on a long file nothing else happens while it runs: other cuts' progress stalls, and Ctrl-C is not answered until the listing ends. There is no progress at all, even on a terminal. An existing output that is left alone is reported as a failure. An exact cut does not say how much of it is re-encoded. What I want: progress on standard error, drawn live on a terminal, or as lines when `--progress` is given, and never with `--quiet`. I want prompt stopping, existing outputs reported as skipped, and the re-encoded and copied frame counts shown for exact cuts.

Today `prepare` does everything for an input before its run starts. It probes the file, then `listFrames` starts the sniffer with a `QProcess` and sits in `waitForFinished(-1)`. Then it settles the selection, picks the kind and tracks, and checks the output. Because the wait holds the event loop, any running `TrimRun` in the batch gets no progress updates during that time. A signal that lands then only takes effect when the listing returns. `stop` only cancels cuts that have a `run`, which was fine while no cut could be half-prepared. Once listing is asynchronous, it is not enough.

I'll split `prepare` into steps driven by events. `begin` probes and refuses early, then starts a `KeyframeScan` in the background. `listed` takes the packets if the scan completed and then calls `settle`. `settle` either clears the run to start or leaves the cut to finish as failed, skipped or planned. `plan` fills the result fields. The scan emits `ended` from within itself, so I release it with `deleteLater` rather than destroying it in its own signal. The other choice is to keep `QProcess` but run it on a worker thread. That would duplicate what `KeyframeScan` already does for the window, and it would make stopping harder. `stop` now has to handle cuts that are still listing. They have no `run`, so I remove them directly. I iterate a copy of the pointers, because `remove` erases from `m_running`. `remove` also quits the loop once a stopped runner has nothing left. I still need to check that destroying a `KeyframeScan` mid-listing kills its process cleanly.

Progress goes to `err` through a `CutProgress` member. The constructor takes a `terminalWidth`. A width means terminal style, and otherwise it is lines only when `--progress` is given; `--quiet` always wins. `report` hides the progress before writing a result and shows it again afterwards, so result lines never interleave with a half-drawn bar.

Now that several exact cuts can overlap with listings, I want an exact cut to run its two tools side by side only when there are cores for it. `lanesInUse` counts one for each cut still listing and `lanes` for each running one. Two lanes are granted only when `QThread::idealThreadCount()` minus that is at least 2. An existing output without `--force` now becomes outcome "skipped", and the summary line reports it. The exit code treats skipped like failed, returning 1, and the header comment says so.

The same-file and writable-folder checks, and the "already exists" sentence, move into `OutputCheck` so the window and the CLI share the wording. `OutputConfirmation` uses it too. Track choice becomes `wantedTracks` followed by `TrackMap::heldOf`. The old explicit exclusion of data tracks is gone, so I need to confirm that `heldOf` still drops them. For exact cuts with listed frames, `ExactCutPlan::make` gives the counts for "reencoded" and "copied", and the text line appends them. The frame count becomes a `%n` plural. If the listing fails, `frames` stays empty and the plan skips the exact counts rather than inventing them.

Tests should pin these down. Single runs should gain a copied column for exact cuts that matches the reported count. Since the test's standard error is not a terminal, progress should appear there only with `--progress`. The option parser should accept `--progress`. A batch with an existing output should exit 1 and count it as skipped. Stopping during a listing should return promptly with 128 plus the signal.